The save-animation tests reach straight into the main window's private widgets and timer: the duration field, the start button, the progress panel, the parameter panel and scroller, the playback timer. Every rearrangement inside the window breaks these tests even when nothing a user sees has changed. I want them to find things the way a user does, by the Swedish label or button caption on screen, and to reach the progress panel, parameter panel and playback ticking through the shared window test fixture. The internals can then be reorganised freely. What each test checks must stay exactly the same.

Today the save-animation tests read and drive the window through its member fields. They set the text of `window->durationEdit`, `window->waveCountEdit`, `window->kMinEdit` and `window->frameRateEdit` and click `window->startButton`. `Now()` builds its snapshot from `window->progressPanel`, `window->parameterPanel` and `window->playbackTimer`, and the Esc test also asks `window->panelScroller` whether it is visible. So the tests know the field names and layout of the main window class. That class cannot become private or be split up without rewriting every test, and the same pattern runs through the main window, dispersion graph and playback-key tests.

I won't expose more accessors on the window, and I won't make the tests friends of it. Either way the window's shape stays tied to the tests. Instead I look widgets up through the `test::WindowTest` fixture. `Edit(...)` finds a line edit by the label a user reads, such as "Längd [s]:", "Antal vågor:", "Vågtal: Min" or "Upplösning [1/s]:". `Button(...)` finds a button by its caption, such as "Påbörja simulation". For things with no caption, the fixture gives `Progress()`, `Panel()` and `Ticks()`. The other test files need the same treatment, with `View()`, `GraphWidget()`, `ReviewFields()` and `P()` for what they touch. These tests are therefore written against what is on screen, which is what they claim to check anyway.

The edits in this file are mechanical, but some spots need care. `Now()` compares a whole `Look` before and after Ctrl+S, so every field must read the same widget as before. That means the progress bar's maximum and value, the caption text, the parameter panel's visibility and the progress panel's visibility. The Esc test connects to `valueChanged` on the bar through a reference taken once. `Progress()->bar()` has to return that same object for the connection to keep working, which holds as long as the fixture hands back the live panel rather than a copy. The poll lambda in the cancelled-run test calls `Progress()` from inside a timer callback, so the lookup must be cheap and have no side effects.

One place changes meaning slightly. The final check in the Esc test used `panelScroller` where `Now()` used `parameterPanel`. Both now go through `Panel()`. I expect the panel and its scroller to show and hide together, but I still need to confirm that `Panel()` returns the widget whose visibility the run screen actually toggles. Otherwise the check could pass vacuously.

Label lookups have their own risk. "Vågtal: Min" and "Vågtal: Max" are probably resolved from a shared label plus a sub-label, and the lookup must pick the right field, not the first match. A caption that matches nothing, or matches more than one widget, should fail loudly rather than return null and crash later. The locale matters as well: these are the Swedish strings, and the tests elsewhere already branch on the decimal separator, so captions like "5,788E-5" need to be found the same way.

The tests themselves should keep pinning down what they did before. Ctrl+S saves the last completed run and leaves frame, progress, playback and panels untouched. A refused run keeps the previous frames, while a cancelled one leaves nothing to save. Esc during a save stops it at once and keeps the old file whole. If any of them changes outcome after the switch, the lookup is finding the wrong widget, and that is what I'll watch for when I run the suite.